The homogenization (coexistence) window has three problems. Far below its range, the equation gives the vapour a negative density, and the window still prints a full vapour column of meaningless numbers. The energy-unit switch recomputes values from the rounded text on screen, so flipping between J/mol and kJ/kg can lose digits. And the user cannot get at the full-precision values.

Wanted: a phase whose density is not positive reads "no solution", as the saturation window does, in either unit. The unit switch converts the exact computed values, so switching back and forth any number of times gives the same numbers. The full digits are available to the user.

Right now calculate_Action computes a local CoexistenceTable from Globals::Saturation(T) and writes each label with setText(text(...)). For energies it divides by MolarMass when kJkg is checked. The table is thrown away once the labels are filled. So when the user clicks kJkg after calculating, the only thing left to convert from is what the labels show. The existing test shows this: it converts number(perMole[name]) / MolarMass and only checks the return trip within a relative 1e-12. A text-based switch drifts, and a few switches back and forth can change the displayed digits.

The fix is to keep the table as a member, table_, and split the display into its own showTable. calculate_Action fills table_ and calls showTable, and the unit switch probably calls it again. clearResults must reset table_, or a later unit click would bring back cleared results. Each value goes through showNumber on its label, not setText(text(...)). The tests read these values back through fullText, which their comments describe as carrying every digit, "as the tool tip and the copy carry them". labelText then gives the shorter shown form, which for ResultM should match NumberText::readable(value, 10).

I could keep converting from text at a higher precision. But that still rounds twice, and it would have to parse "no solution" too. Going back to the stored table avoids both.

For the missing phase, I check table[1][c] > 0.0 on each side before filling that side's density, volume, U, H, S and A. I write the check as a negated "greater than" so that a NaN density also counts as no phase. Pressure and chemical potential are shared by both phases, so they stay filled. At 560 K the vapour density is negative, so the six vapour labels must say "no solution" while the liquid column and pressure show real numbers. Since showTable decides this per side from the table, the kJkg switch keeps "no solution" in place without special handling. At 600 K there is still a vapour. The window also gets a range note for temperatures outside ValidityRange::containsCoexistenceTemperature. Results are registered for copying with their captions and unit labels, which is how the full digits reach the user.

The test helper result() changes to fullText, so every existing comparison now checks full digits against numberText of the table values.

For tests, I rewrite energyUnitSwitchAfterCalculateAndBack to go through three rounds of kJkg and back to Jmol. In kJ/kg, ResultM, ResultUliq and ResultSvap must equal numberText of the table value divided by MolarMass. The shown label of ResultM must match the readable form with 10 digits. The non-energy results must stay unchanged. Back in J/mol, every result's full text and shown text must equal what was recorded at the start, exactly and with no tolerance. A new phaseWithoutDensityHasNoSolution test first asserts that Saturation(560.0)[1][1] is negative, so the test fails loudly if the equation changes. It then checks the six vapour labels, the liquid density, U and pressure, then the kJkg switch, and finally that 600 K gives a positive vapour density. initTestCase switches to startSuite, as the other window tests do.